The wording of system-call failures ("cannot open …", "cannot read …", "cannot write …: reason") is put together by hand in several places, with each caller adding its own prefix and quoting. The messages can drift apart. Each kind of failure should be phrased in one place so that every report reads the same.

Today SStatus::SystemFailed takes a cause, a ready-made "what" and an errno, and only joins them with ": " and strerror. So CPlotRun::Read writes "cannot open " and "cannot read " itself, PrintTable writes "cannot write to standard output", and the output-writing file keeps its own NotWritten and SystemReason helpers built on QString. The stability window and chart export also spell out "cannot write '…': why" by hand. The verb and the cause are paired by convention only. I will replace SystemFailed with CannotOpen, CannotRead and two NotWritten overloads, one taking errno and one taking a plain reason string. Each one fixes both the cause and the verb. The text-reason overload covers QSaveFile's errorString, the stability window's unsupported format and a chart that has no table of its points.

Quoting stays with the callers, so "to standard output" still reads correctly. The file-local NotWritten in the export code clashes in name and does not take a path, so I will rename it CannotExport. The <cstring> include then goes from the output file. A test should pin the exact texts, for example "cannot write 'x': <strerror>" and "cannot open NAME: …", and check that each message has the right ECause.